Two end-to-end tests kill the program partway through a save, and each one repeats the same block. That block creates the named reached and go events, starts a killer thread, presses Ctrl+S, joins the thread, checks the exit code 9 and closes the handles. Tests that need a save cut short at a given moment should be able to ask for that in one line. The timeout message should also name the moment that was never reached.

Right now the saving-and-exits scenario loops over the file moments and inlines the whole kill sequence each time. It builds the events named prefix-moment-reached and prefix-moment-go, runs a thread that waits up to WaitBound on reached and then calls p.Kill(), presses Ctrl+S, joins, and expects WaitExit() to be 9. The start-and-files scenario does the same thing for "save-moved-aside" only. It creates its events before starting the program, and its wait message is worded differently. I'll move this into a shared helper next to ExitFromTheTray in the e2e namespace. It takes the program, the prefix and the moment, and the header needs <thread>.

Creating the events inside the helper, right before the keypress, should be fine. They are auto-reset named events, so whichever side creates them first, both refer to the same object, and nothing is signalled until the save reaches that point. This is probably how the program side opens them, but that still needs a look. The go handle is never signalled. I still create it and hold it so the program's wait on it blocks until the kill. The failure message now includes the moment, which helps inside the loop. Both call sites shrink to one call, and what each test then checks should stay the same.